The backup written after every change goes through the same path as the user's Save. It follows a symbolic link at the backup location and keeps the old file's permissions. Any failure comes back as the same bare "1", which the shell ignores.

The backup should be an owner-only file, never written through a link, and should only ever replace a regular file. Callers need to tell "the target is not a regular file" apart from other failures so the user can be told. Ordinary Save should behave as it does today.

Today cDatabase::save reads its target from path and lays out the file. It hands the buffers to SafeSaveFile and collapses every outcome to 0 or 1. The shell writes the backup by swapping db.path to BackupFilePath(), calling save(), and restoring the path. So the backup can only get what save() gives it: the default options and a yes/no answer.

SafeSaveFile now takes an sSaveOptions and returns SaveWritten, SaveFailed or SaveTargetRefused. With privateFile set, it uses the path as it stands and gives the file mode 0600. I want to reach that from the database writer without swapping path on the database object. So I'm pulling the body of save() into a free function, WriteDatabaseFile(db, target, options), which returns the save result unchanged. It checks the term limit, adds and removes the uncategorized entry, lays out the file, and handles out-of-memory, as before. The early failures return SaveFailed. After the write, the diagnostic names "output is not a regular file" for a refused target and keeps "failed to write output file" for the rest.

cDatabase::save() becomes a thin wrapper that maps anything but 0 to 1, so existing callers see the same contract. The shell's WriteBackup goes away from the main window code. Backup writing probably moves to a dedicated module that calls WriteDatabaseFile with privateFile set and reports a refusal once; that module still needs writing. The new header for WriteDatabaseFile has to declare it with a defaulted options argument, since save() calls it with two arguments.

Tests should cover a few things:
- A fresh backup is mode 0600.
- An existing 0644 backup becomes 0600 when replaced.
- A directory or link at the backup path is left untouched and reported once.
- Normal Save still writes through a link and keeps the file's mode.